Running with the simulated receiver breaks too easily. If an earlier run was killed, the receiver's serial-port mapping stays behind, and the next run cannot get the COM port it asks for. Today any mismatch between the requested and granted port is a hard error telling the user to pick another port. The simulation should clear its own leftovers and attach on whatever port it gets, and the rest of the host should be able to ask which port that is. A receiver that has gone silent should be waited on in real time rather than at the scaled clock.

Today Simulation::Attach loads the profile and calls sim::Attach with the name "talvern". If the attachment's ComPort() differs from the requested port, it detaches and fails with "COM N is mapped to another device; choose another --port". The likely way to hit this is our own stale entry under HARDWARE\DEVICEMAP\SERIALCOMM, left when a run is killed before Detach. So before attaching I open that key with RegOpenKeyEx and delete our value with RegDeleteValue. I ignore failures: a missing key or value just means there is nothing to clean. I use a device-name constant for both the value name and the attach name, passing it with its first four characters cut off, so the mapping we delete and the one we create stay tied to one string. Deleting only our own value is narrower than clearing the key, which could hold real devices. That needs the afx/Registry.h include.

When the port is still taken by something else, I stop failing and accept the port sim::Attach grants. The usage text says the simulator goes on COM N, or on the first COM number no device is mapped to. A new Simulation::ComPort() returns the attachment's port, or 0 when the build has no simulator or nothing is attached. Callers that record LastUsedCOM or print the port need to read it from there, which still needs checking. I also turn on SetRealTimeWhenSilent(true), so a wait on a silent receiver is ended by a person or a timeout, not rushed by time scaling. Tests should check that a stale mapping no longer blocks the requested port, and that ComPort reports the port actually used.